Rooms have shared fixtures for chests, doors, exits and hazards, but nothing for talking to an actor. Each room has to code the talk check itself. I want a declarative talk zone: pressing Up inside a rectangle addresses a chosen talk, but only when no event already ran that frame.

The room fixtures header declares chest, door, exit and hazard fixtures with matching runners such as RunDoors and RunExits. It has no fixture for talk. The building block for talk is probably TryTalkToActor, which takes a rectangle and an actor slot and returns 1 when the hero addresses the actor. Each room that needs a talk spot has to call it and set eventState.talkZone by hand. I'll add a TalkZoneFixture holding left, right, top, bottom, actorSlot and zone, plus an offering function that fits the existing span-based runners.

Order is the key edge case. The function returns early when EventRuns() is true, so a talk can't start on top of an event that ran earlier in the same frame. The zones are tried in order, and the first one that answers sets talkZone and stops the loop. When zones overlap, the earlier entry wins. The talk itself begins in the next frame.

The test should cover three things. No zone is set after an event already ran that frame. No zone is set without pressing Up. With Up held inside two overlapping zones, talkZone is 2 and talkStarted is 1.